When DISPLAY or WAYLAND_DISPLAY is set but the session cannot be reached, Orvanta does not fail cleanly. This happens when the display does not answer, or when an ssh tunnel that carried it has closed. Qt prints its own platform-plugin errors and then aborts. A user gets a crash and a confusing message, while a machine with no session at all gets a clear bilingual line and exit code 1. The program should treat an unreachable session the same way. It should name the variables that were set, tell the user in English and Indonesian to start it from the desktop, and exit with 1.

Today `main` checks `hasDesktopSession()` and stops early only when both DISPLAY and WAYLAND_DISPLAY are empty. Once either one is set, it constructs `QApplication` directly. When the platform plugin cannot connect, Qt logs its warnings and then a fatal message. Qt aborts after a fatal message, so the user sees its text and an abnormal end instead of our message and a plain exit code.

I could probe the display myself before starting Qt, but that means talking to X11 or Wayland directly and repeating what the platform plugin already decides. It would also race with the real connection. Instead, I install a message handler only for the duration of the `QApplication` constructor. On `QtFatalMsg`, it prints a clear English line and an Indonesian line and calls `std::_Exit(1)` after flushing stderr. Returning from the handler would let Qt abort, and nothing worth tearing down exists yet. The line names only the variables that are non-empty, so it reads correctly whether one or both are set.

The other messages Qt emits during startup are held in a list rather than printed immediately. That way a failed start shows only our lines. After a successful construction, I restore the previous handler, clear the global pointer, and write the held messages to stderr formatted with `qFormatLogMessage`, so warnings are not lost. I need `<QStringList>` and `<cstdlib>`. One edge worth checking is that a custom handler installed earlier would not receive the replayed start messages, because they go straight to stderr.

A test should run the program with DISPLAY pointing at a display that does not exist. It should expect exit code 1, our line naming that variable, and none of Qt's plugin text. It should also confirm that a normal start still prints any startup warnings.